The web build does not draw its own pictures. For the film frame, the page gets a letter packed into the tick's return value and works out which image to show. For the chart, it gets the league's rows as JSON and draws them itself. The board works the same way: the page receives the day card's portrait pairs and the bout's column. As a result the page repeats drawing logic that the core already has, and the two can drift apart. The core should compose the film frame, the chart and the board and hand the page finished pixels, as the desktop does. A new career should also start with a blank board.

Right now `web_film_tick` packs the show and hide bits, the running bit and, from bit 8 up, `action.letter`. The page then has to map that letter to a picture. `web_chart` serialises `ChartRowsOf` through `ChartJson` and returns the JSON string, or "null" after an error. Both leave drawing to JavaScript. The core already has a canvas layer with a film frame, a chart drawer and a day card drawer, so the page is duplicating that work. I want the core to render pixels and push them to a named canvas through `ShowPixels`, which means the page only blits.

For the film, when `action.letter` is non-zero I draw `canvas::FilmFrame(action.letter)` into "Image1" before returning. The frame comes from a file, so reading it can fail. I wrap that call in `Guarded` so the error is reported and the film carries on, because `FilmTick` has already counted the step. The letter bits leave the return value, so the page's decoder has to stop reading bit 8 and up. `web_chart` becomes an int that is 1 on success and 0 after `Guarded` reports the error. Internally it calls `ShowChart`, which draws into a 425 by 321 picture, so `ChartJson` goes away. KN1Click needs a way to blank Image2 for a new career, so I expose `web_clear_board` forwarding to `PageFrontend::ClearBoard`. That class now owns the board picture and the day pictures.

On the JavaScript side, it needs a `showPixels` handler and must drop its chart and board drawing. The callers of `web_chart` and the film tick also still need checking. Tests should pin down a few things. The tick's return value must have no bits above 2. A missing frame file must still leave the animation advancing. `web_chart` must return 0 when the sheet cannot be read and 1 otherwise.